The expense view's texts come up in whatever face each window happens to have. Some labels are bold or sized on their own, and the record list does not use the suite's standard font. The view should show its labels and lists in the suite's plain face, and the list in the standard font, so that it matches the rest of the suite.

Today CExpenseView::OnInitialUpdate marks the update done and calls SetUpOnce on the first update. SetUpOnce restores the card pane, the drag receptacles and the tabs from the profile, but nothing in either function sets a typeface. So the panel's labels keep any bold or size they were given, and list_ keeps whatever font it was created with. The fix is a view-wide pass over the panel: at the top of every OnInitialUpdate I call orvocore::UsePlainTypeface(*panel_). That strips bold and any size of its own from each label below the panel. It also drops bold from each list of the UI library that has its own font, while a list in the system font stays as it is. Styling each control one by one would miss controls added later.

Lists still need a definite font, and UsePlainTypeface would leave list_ untouched if it had no font of its own. So in SetUpOnce I give list_ orvoui::OUIGetStandardFont() explicitly. I do that after ToggleCardPane, just before the drag receptacles are loaded. The plain-face call runs on every update and is harmless to repeat. Because it runs before SetUpOnce on the first update, it does not touch the standard font set there. The view test should check that opening the view logs a "UsePlainTypeface " call, and that List().GetFont() matches the standard font's points and bold.